A game in a folder whose name begins with a blank (for example "games/ lead") gets an entry that no longer leads back to its file. Reading the entry loses the folder's leading blank along with the padding, so the lookup fails. Such entries should resolve to their file like any other.

The entry for a game is built by composeEntry from a title and a path made of entryPrefixFor(games, folder) plus the file name. Later romFileName reads the name back out and resolveRomPath finds the file under the games folder. I suspect the reader strips all whitespace around the name field rather than only the padding the composer put there. A folder named " lead" then comes back as "lead" and resolves to nothing. The fix belongs where the name is read: remove exactly the padding the writer adds and keep the rest byte for byte. The other option, refusing or renaming such folders on import, would break folders people already have, so I rule it out. I still need to check whether a trailing blank, or a name made only of blanks, goes through the same path.

For the test, I extend EntryPrefixForEachKindOfFolder to write "games/ lead/l.gb" and compose an entry for "L.GB" under that folder. It should check that resolveRomPath on romFileName of that entry returns the written file. Using the upper-case name means the lookup also has to cope with a different letter case.